When the prefs task pool is told to wait for idle at exit, its clean-up waits for every holder of the pool to let go, with no time limit. If a pref store's owner is cleaned up after the pool, that wait never ends and the process hangs on exit. The wait should give up after a bounded time and log which stores still hold the pool. Writes from a store dropped after the pool's clean-up should still reach disk.

Today `PrefsTaskPool::Shutdown` calls `pool_->Shutdown(0)`. Then, if `wait_for_idle_` is set, it loops `::Sleep(100)` until `pool_->HasOneRef()` holds. At-exit callbacks run in reverse order of registration, so an owner whose clean-up was registered before the pool existed only drops its store after the pool's clean-up returns. The pool is waiting on that same store, so the loop spins forever. The pool's ref count also cannot say who holds it.

I'll bound the wait with a default limit of 5000 ms, checked in 100 ms steps. If the limit runs out, the pool logs an error and gives up, and `pool_` is released as before. To name the holders, `CreateJsonPrefStore` records each store's path with the runner that `GetTaskRunnerForFile` returns for it. An `IsIdle` check drops entries whose runner has one ref left, then requires both an empty list and a pool with one ref. `CreateJsonPrefStore` also calls it, so dead entries don't pile up over a long run. The log lists "the store of <path>" for each remaining store. If the stores are all gone but the pool is still held, it says "runners not made for a store". A testing setter for the limit avoids a five-second test.

The test sets the limit to zero and registers an at-exit callback that clears a static late store. That callback is registered before the pool is made, so it runs after the pool's clean-up. The test checks that the late store is null afterwards and that both files hold their values. It also checks that the log names the late file but not `written.json`, which was released in time. That the late write still lands after the pool shuts down probably depends on the store's own final write on its runner, and that is worth a look.